Several counters exist that one thread writes and other threads read: the entry processor's entries-taken and dropped-by-rules counts, and the sniffer's decode-error count. Each place repeats the same relaxed load-then-store idiom around a raw std::atomic, with its own helper or lambda and its own comment explaining it. The copies could drift apart, and a later edit could slip in a plain increment by mistake. We want one shared, clearly named way to express a counter with a single writer and many readers, used everywhere this pattern appears.

Today EntryContext holds entriesTaken_ and droppedByRules_ as std::atomic<std::uint64_t>. processEntries adds to them once per batch through a local lambda that does a relaxed load followed by a relaxed store, which avoids a locked read-modify-write. The sniffer does the same thing for decodeErrors_ with a file-local CountOne helper. The idiom is only correct because there is exactly one writer. That rule now lives in comments scattered across four files. If a second writer ever appears, or someone swaps the helper for fetch_add in one place and not the other, nothing ties the copies together.

I plan to add a small SingleWriterCount utility in vornutility with Add and Get. Its header will state the single-writer contract once, and its body will hold the relaxed load and store. I prefer this over keeping the lambda or promoting CountOne to a shared free function: a type makes the member declaration itself say how the counter is meant to be used, and it keeps callers from reaching for other atomic operations. The header then drops <atomic>, and the accessors EntriesTaken, DroppedByRules and Sniffer::Counts read through Get. I also need to check whether anything else still uses <atomic> before removing that include from the source files. A test should check that Add accumulates, including an Add of zero and large values, and that a reader on another thread only ever sees values that do not decrease.